Decoding hex text from 16-bit characters treats every unit above ASCII as having no single-byte form. The 8-bit decoder sees such a character through the locale's code page, so the same text can decode differently depending on its width. The wide decoder should read each character as its locale code-page byte would read, so both paths give the same bytes.

Today HexWideCharsToBytes hands the char16_t pointer straight to the HexToBytes template, so each 16-bit unit goes to HexValue as is, and anything past ASCII falls through to HexValue's default of 0. The narrow entry point, HexCharsToBytes, reads unsigned char bytes, which are already in the locale code page. A wide character that the locale code page maps to a single byte is therefore read by the narrow path but not by the wide one.

I'll change HexToBytes to take any indexable source by const reference instead of a raw TChar pointer. The existing unsigned char pointer still works with that. For the wide path I'll pass a small indexer that narrows each unit on access. Units below 0x80 return directly, with no encoder call. Other units go through GetLocaleAnsiEncoding()->Encode on that one character. A result that isn't exactly one byte, or an encoder Exception, becomes '?', which the comment says reads as a 0 digit. I'm narrowing per unit rather than converting the whole string up front, because Count bounds the read and each digit must line up with one source unit. A whole-string encode could emit multibyte sequences and shift positions. Tests should pin down that ASCII input is unchanged, that a character with no single-byte form decodes as a 0 digit, and, under a known locale, that a character mapping to a single byte decodes like that byte does in HexCharsToBytes.